The control, dialog and string IDs for the handposten and textzeile plugins are scattered across class enums, anonymous namespaces and loose constants. Tests still poke at the manual-number controls using bare literals like 9066 and 9067. I want one shared place that holds each plugin's resource IDs. Then the dialogs, the app and the tests all refer to the same names, and nobody has to keep raw numbers in sync.

Today CDlgFreeitem carries its own public enum with IDD and the IDC_ values. The dialog source also keeps a private anonymous-namespace enum of IDS_PRICE_*/IDS_INFO_* strings. The app defines IDS_GROUP_NAME as a local constexpr, and CDlgText has its own IDD/IDC_TEXT enum. The manual-number checkbox and its text field are not named anywhere, so the tests use 9067 and 9066 directly. This works, but the numbers live in several places. It also forces the tests to include the dialog headers just to reach the IDs.

I'll move everything into a per-plugin resourceids header under an ids namespace, and the dialog will pull it in with a using-directive. That lets the tests drop their dependency on the dialog classes. I'm keeping the numbers as they are rather than renumbering, since the templates depend on them. I also need to wire the manual-number pair through UseManualNumber(IDC_MANUAL_NUMBER, IDC_MANUAL_NUMBER_TEXT), and probably check whether other code still references CDlgFreeitem::IDD or CDlgText::IDC_TEXT. The tests should confirm that the checkbox state and its text field's enabled state show up under the new names.